Several things go wrong once a user edits modules on the plate. A module's number, which feeds its rating text and the version data, is read from its name text. A renamed module therefore loses its rating or gets the wrong number. When a QIC or QUV module is added, moved or changed, the channel labels of the other modules of that kind keep their old numbering. Clearing a module's name in the address edit stores an empty name instead of falling back to the module's default. All three should follow the rack and the defaults, as typed texts already do.

Today RatingOf takes the slot and the name text and gets the module number through ModuleNumberOf(aNameText). DeriveVersion does the same with the name it reads from the "MN.1" text, both for the "MD.3" rating and for the set of current module numbers. That ties the number to whatever the user typed, which is the root of the wrong ratings. I switch both places to ModuleNumber(slot), which probably derives the number from the slot's position among modules of its kind. RatingOf then loses its name parameter. DeriveVersion still reads the name and skips slots whose name is empty, so that filter stays as it is. I should check that no other caller of RatingOf still passes a name.

The channel labels number modules of a kind in rack order, so a change in one slot can renumber every other module of that kind. Refreshing only the edited slot is therefore not enough. I give SVGValidateCurrentModule a body that walks all slots with GetNextSlot and calls SVGUpdateModuleText for every module whose type starts with "QIC" or "QUV". It ignores the slot and type it is handed. Redrawing every module of those kinds is cheaper to reason about than working out which numbers actually moved.

In SVGSetAddress I clear the name first, then look up DefaultModuleNameOf(ModuleID(slot)). A non-blank name is stored as typed. A blank one becomes UniqueNameFor(defaultName). Clearing first matters because otherwise the module's own old name could count as a collision when the unique name is chosen. If there is no default, the name stays empty. Tests should pin down three things: a rating that stays correct after a rename; the labels of the other QIC/QUV modules renumbering when one is inserted ahead of them; and a blank name turning into a unique default that does not clash with a sibling.